Replay can run a module's steps in a child process and report them, but it cannot yet draw those steps as a chart. The wanted outcome is a chart file that opens in a web browser after a replay, so a user can see how each step went.

Today RunCommandInChild runs the child through RunReportingChild and prints each batch of frames as it arrives. It then turns a crash, hang or early end into an error by way of `where`, and writes the module-output note as a warning. After that it returns nothing. The ChildReport it builds, including the child's `result`, is thrown away once the function ends. The replay tool's chart drawing needs exactly that result, because it decodes the step columns and the caption from `report.result`. So the caller has to get the report back.

The smallest fix is to return the report by value at the end, after the note has been written. Every error path still throws before that point, so a returned report always belongs to a child that finished its work. I should say so in the header comment. Callers that ignore the value stay valid. A test should check that a normal run returns a report whose result matches what the child sent, and that failing runs still throw.